The test runner can only launch the built vek tool: it always copies build/tools/vek into the emulated C:\PROG folder. Tests also need to run other built programs inside the same environment, the same way. The default behavior for vek must not change.

Right now the VekRunner constructor works out the tool's location from /proc/self/exe. It goes one level up from the test binary's directory and into tools/vek. It then creates C:\PROG in the TestEnv and copies the file there under the fixed name "vek". That hard-coded path and name are the only reason another program can't reuse the runner. Run and the rest of the runner only depend on binary_.

I'll add a second constructor that takes a host path to the program. It copies that program into C:\PROG and keeps the file's own name, taken with std::filesystem::path::filename. The existing one-argument constructor delegates to it with the computed vek path, so vek still ends up at C:\PROG/vek and current tests behave as before. Delegating is better than duplicating the setup, and better than a defaulted parameter, because the default depends on /proc/self/exe.

copy_file keeps overwrite_existing. Two runners for programs with different names can now share C:\PROG without clobbering each other. A test should build a runner from an explicit path and check that binary() ends with that program's filename. It should also check that the default constructor still yields .../vek.